Message boxes and modal forms are not tied to the window they open over. A box is created with no parent, and a modal form is an ordinary top-level window. So the desktop does not know which window a box or modal form belongs to. It can fall behind that window, be left on screen when the window is minimised, or fail to come back with it. Boxes and modal forms should belong to the window that was active when they were asked for, or to the shown main window if none was active, so the desktop keeps them above it and minimises and restores them with it.

Today `ToolkitAnswerer::MessageBox` builds a `QMessageBox` on the stack with no parent. The toolkit therefore treats it as a free top-level window, and the desktop has no owner to keep it with. This file already has a helper, `DialogOwner`, that picks the window a file dialog should open over. It takes the active window, or else the main form's host while that host is visible, and then waits up to one second for that window to be exposed. The helper sits in the anonymous namespace, so nothing outside this file can use it. Modal forms in `TForm::ShowModal` also need an owner, so the helper has to move out of the anonymous namespace and be declared in the shared UI header.

`ShowModal` adds a wrinkle. The form that is about to go modal must never be picked as its own owner. The active window, or the main form's host, could be that very window, for example when the main form is the one shown modally. So the helper gets an `except` argument, defaulting to null. When the active window is `except`, it is dropped, and the main form's host is only used when it is not `except`. The existing wait for an unexposed window stays as it is, so a dialog centred over a freshly shown window still lands where that window actually is.

For the message box, the simple fix is to construct it with the owner as parent. A parented box brings a lifetime problem, though. If the owner is destroyed while `exec()` is running, Qt deletes the box with it. The result is then read from `exec()`'s return value, which I keep in a local. The box itself is held through a `QPointer` and deleted explicitly afterwards. If the owner has already taken the box down, the pointer is null and the delete does nothing. A plain stack object with a parent could be deleted twice, so it is not an option. When there is no owner, the box has no parent, which matches today's behaviour.

On the form side, `ShowModal` asks for the owner before marking the form modal. It then switches the window flags to `Qt::Dialog` while modal, because the desktop only honours a transient parent for dialogs. It forces a native window and sets its transient parent to the owner's window. After the loop ends, it clears the transient parent and reapplies the flags, so the form is a normal window again when shown modelessly later. The header comment on `ShowModal` should say that the form belongs to the opener while it is modal. The file dialogs probably already call `DialogOwner()` with no argument, and the default parameter keeps those calls unchanged, but that still needs a look.

Tests should check three things. A box opened while a form is active has that form as its parent. A modal form's window has the opener's window as its transient parent while modal, and none afterwards. Destroying the owner while a box is up does not crash, and the call falls back to the cancel or no answer. The helper that inspects the toolkit's modal widget is useful beyond the dialog tests, so it moves to a shared testing header.